The sources do not follow one layout. Some trivial one-statement functions are written on a single line and others take four lines. The comment closing an anonymous namespace is sometimes preceded by one space and sometimes by two. Some lines run well past the width used elsewhere. Case labels are laid out in different ways, and include blocks are ordered differently from file to file. The wanted outcome is a consistent, formatter-clean layout across the main window, editor, hint, map-file, recent-maps, child-process and fuzzer sources, with no change in behaviour. That keeps reviews focused on real edits and lets a format check run cleanly.

Right now the main window's source mixes styles. Forwarders such as DisplayHint, FormClose, Quit1Click, Save1Click, Undo1Click, Redo1Click and the EditorView accessors (ViewWidth, HorzScrollPosition, EditingMode and the rest) each take a full brace block for one statement. The anonymous namespace closes with a single space before its comment. Some calls are hand-wrapped, such as the Redo1 shortcut list, and others overrun the line limit, such as the status-bar message in RequireSprites. The neighbouring files have the opposite mix: UpperKey is squeezed onto one over-long line, the OutsideBand calls overrun, and case labels in the hint tracker and the fuzzer's Decoded are split across lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I want to apply one formatter configuration over all of these sources in one pass. That pass is purely mechanical. Tokens, identifiers, string contents and control flow must stay exactly as they are, so that a reviewer can confirm that nothing semantic moved.

I am not fixing only the worst offenders by hand. A partial cleanup would leave the next formatter run producing noise in unrelated edits, and that is exactly what this is meant to end. The formatter's choices then become the house style. That holds even where they look slightly odd, such as the TMapMouse construction, which gets broken after the opening parenthesis because one argument is a lambda. Short bodies go onto one line when they fit, and longer ones keep the block form. Switch cases with a short single statement sit beside their labels, including the Answer::Yes case in MayCloseEditor, which joins its two statements on one line. The closing namespace comment gets two spaces everywhere.

There are a few spots where reformatting could change meaning, and I have to watch them. In the fuzzer's folder list, a string is deliberately made of two adjacent literals, so that a hex escape cannot absorb the following letter. The rewrap must keep them as separate literals, only moved onto their own line. In the child-process source, the include block gets reordered, with the system headers grp.h, sys/wait.h and unistd.h ahead of the Qt headers and exception. Those headers should not depend on each other's order, but I still need to build on the target platform to be sure. Chained .arg calls on QStringLiteral get split across lines. The argument order and the shared placeholder in LongMapFileNotice must come through unchanged. The concatenated warning text in TRecentMapsMenu::Choose must also still join its two halves before .arg is applied.

Beyond the files I am touching, other sources in the project probably have the same inconsistencies. They still need a look, so that the whole tree passes the same check and a later edit elsewhere does not trigger a sweeping reformat. The formatter configuration itself has to be the one everyone runs, or the tree will drift again.

No new behaviour needs a test. What matters is that the project still compiles without new warnings and that the existing editor, map-file and fuzzer tests behave as before. The fuzzer's folder setup in particular should still create the same directory names. The lasting guard is a check that running the formatter over these files produces no further changes, so the layout stays consistent from here on.